When the process ends, it cleans up the automation files it wrote. It checks whether each file still holds our token before removing it. If something else has put a FIFO at one of those paths and nobody writes to it, that check can block, and the end of the process hangs. The cleanup should never wait on such a file. It should treat anything that isn't a regular file as not ours and leave it where it is. The other files should still be handled normally, and no new files should be written after the end.

Today holds_token opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads up to kMaxOwnFileBytes to compare the token. O_NOFOLLOW turns away a symlink, but a FIFO is another matter. Opening a FIFO for reading without O_NONBLOCK waits until a writer appears. So if another party renames a FIFO over wyn_automation.json, remove_own_automation_files can hang forever inside that open, and the process never finishes its end.

The fix is to add O_NONBLOCK to the open, so the open returns at once. Then I fstat the descriptor and reject anything that isn't S_ISREG, closing the fd before returning false. I check the type on the open descriptor rather than stat-ing the path first. A separate stat followed by open leaves a window in which the path could be swapped. Checking the fd means the type test applies to exactly the object I would read. O_NONBLOCK has no real effect on reads from a regular file, so the existing read loop can stay as it is. The comment above holds_token already says "regular file", so the code now matches it, and I'll add a line explaining why the open does not wait.

For edge cases, the FIFO must be left in place, because it isn't ours. A failed fstat also has to count as "not ours". The other directories must behave as before: our own file is removed, and the one replaced with another token keeps its content.

In the test, I add a third session, "fifo", wait for its file to appear, and then rename a mkfifo-created node over it. After remove_own_automation_files, the test asserts that the path is still a FIFO. If the fix were missing, the test would hang rather than fail, which still surfaces the problem. The test also waits on fifo_done and expects fifo_end not to be ok, just like the other two sessions. It needs sys/stat.h for mkfifo.